The Diagnostics tab in the Veltrano device window does nothing today. Opening it or asking for a refresh posts no work to the worker thread, so firmware version and diagnostics values never appear, and the window never adapts its captions or layout to the device family. Make the tab read and refresh real data from the device.

Right now the job table sets kJobReadDiagnosticsTab and kJobRefreshDiagnostics to nullptr. Its comment says these stay null until the worker has the jobs. The window can already post them, but nothing runs. TThreadVeltrano::AdaptToDeviceFamily is also an empty stub, waiting on this tab. I'm giving the worker JobReadDiagnosticsTab, which reads the firmware version and then the diagnostics and arms the diagnostics timer for the next read. I'm also adding JobRefreshDiagnostics, which reads the diagnostics and arms the timer again. Both sit on ReadDiagnostics, which sends command 207 only for MALVEN and command 33 for every device. Once those exist, these two constants only need to point at the member functions, the same way the analog output and device variable jobs already do. I keep the table-driven dispatch rather than special-casing the tab in the window.

The empty AdaptToDeviceFamily goes away. It gets a real body elsewhere, with the layout work in DoAdaptToDeviceFamily on the user-interface thread, so that body needs a look to confirm the widget updates stay off the worker. A test should show that posting either job no longer hits a null method. It should also check that a non-MALVEN device never gets command 207, and that the timer is re-armed after each refresh.